When the parallel job pool waits for any worker to finish and that wait fails, the run has no safe way forward. The returned slot number is taken as given and used to index the slot table, so a failed wait can corrupt the run or crash it. A failed wait should instead still end the run correctly. Every job already running should be completed exactly once, the remaining jobs should run on the calling thread, and the run should report success as usual. Tests should be able to force this failure.

Today run_jobs fills each slot with a threaded job and then loops while any slot is busy. Each pass calls events.wait_any(threads, threads), subtracts threads and reads slots[slot]. wait_any is about to return -1 when it fails or when the set has no such events. If it does, slot goes negative and we index out of bounds. After such a failure we also cannot tell which event fired, so we cannot guess which job finished.

The cheap fix is to retry the wait, but that could spin forever if the failure persists. Going serial from scratch, as we do when events are missing, doesn't fit either, because jobs are already in flight. So when fired is negative I leave the event loop for good. For each occupied slot I join its thread, which waits out the job whether or not it has finished, then call run.complete on it once and clear the slot. Then I run whatever is left on the calling thread. That serial loop is the same one run_jobs_serial already has, so I pull it out into a helper both paths share. Jobs that were completed earlier have their threads moved into ended and their slots refilled or cleared, so the join pass only touches live jobs.

To make this testable I add a wait member to PoolResource and check run.refused(PoolResource::wait, 0) before waiting, treating a refusal like a -1. The test should make the first wait fail with three processors and nine jobs. It should then check that every job completes exactly once with no overlap, that jobs 3 through 8 ran on the caller, and that run_jobs still returns true.